The "Échéances" window forgets its horizon in days and kilometres every time the application starts. Each user has to set the values again. The window should come up with the horizon the user last chose and keep any change for the next session. This matters because people open the window every morning to plan workshop work.

Right now main() builds the application, sets the title when a server is open, and shows the main window. Nothing stores user choices, so TFecheances opens with the default DueHorizon each time. I'll create a QSettings object under the "Corvanel" organisation and application names. It has to be declared before the application, next to the lock and the server, so it outlives the windows that write to it. After the forms exist I'll hand it to app.forms().Fecheances through rememberIn. The form reads "Echeances/jours" and "Echeances/km", using DueHorizon's defaults when a key is missing, and writes both keys back when either spin box changes. Keeping the storage out of the form, rather than having it build its own QSettings, lets a test pass in an INI file in a temp directory.

Edge cases: loading the stored values fires valueChanged. The form should clear its settings pointer while it loads so the values aren't written straight back. The form also needs a way to detach by passing nullptr. A test should seed the file with 5 days and 0 km and check that the spin box shows 5. It should then change the values and check that 30 and 2000 end up in the file. While I'm in main, I'll also sort the includes.